Desktop notification titles show escape sequences instead of the intended characters. A title with "<", ">" or "&", such as a team named "A&B", appears as "A&amp;B". Notification daemons treat the title as plain text. Titles should display exactly as given, and bodies should stay correctly escaped.

Right now DesktopNotifier::show runs both title and body through escape_markup before passing them to notify_notification_new. The comment in the header assumes daemons read both fields as markup. That is only true of the body. The title is plain text to every daemon, and they escape it themselves, so our escaping is applied twice and the entities show up literally in the summary. The fix is to pass title unchanged and keep escaping the body. I won't add a second escaping path or make it configurable, because the body is the only place markup is interpreted. The header comment has to say the same thing.

The test that builds a title with "<b>A&B</b>" and a trailing "&" after cutting should now expect the summary to be the raw cut text. The body still ends in "&lt;" after its cut. It should also cover the default title and body case.